When the account list is edited as a whole and saved, the store should end up holding exactly that list, sorted by name without regard to case, as the applet shows it. If the new list would go past the size limit, nothing should change, in memory or in storage.

The account store can load its list and add one account at a time. An existing test already shows that a list past the size limit is not stored. What I need is a single call that takes a whole new list, here called Replace, and has it replace both the held list and the stored one. Calling Add once per entry is the obvious alternative, but it is wrong here. It cannot remove accounts, and if an entry goes over the limit partway through, it leaves half a list behind. So the list has to be sorted first, encoded once, checked against the limit, and only then written and swapped in.

The sort has to match the applet's ordering, which probably means case-insensitive by name. With that, "admin", "Bob" and "carol" come out in that order even when they are given as carol, Bob, admin. A test should check three things after a good replace: the held accounts, the encoded stored value, and the per-account names in the store, all in that sorted order. It should then replace with an account whose 4095-character password pushes the list past the limit. That call must return false and leave both the held list and the stored value exactly as they were.